Today, when the scene player reloads its scene file, whether from F5 or because the file watch saw the file change, it reads and builds the whole world inside the frame. While that happens the window freezes: the running world stops stepping and drawing, and nothing tells the user a read is under way. The reload should run away from the frame. Meanwhile the running world keeps being stepped and drawn, and the window shows "Reading NAME ...". The new world should replace it only once the read has finished.

Pressing F5 during a read should queue one more read after it, and two reads should never run at once. A change made during a read should be picked up afterwards. A broken file should still keep the running world and report why. Quitting or switching tests mid-read must shut down cleanly.

Right now ReloadIfChanged looks at the signatures and, once a change has settled, calls ReloadNow. That calls Load(false), which takes the signature, builds a Worldsnap registry and calls readFromFile, all on the frame thread. F5 goes through the same path. On a large scene this stalls the frame. Tests currently rely on Reload being synchronous. For example, the reload test expects ReloadCount to be 3 and the notice "Reloaded scene.json" immediately after player.Reload().

My plan is to split Load into two parts. ReadScene takes a reader and a path and returns a ReadResult carrying the signature, registry, world and error. It touches no members, so it can run on a std::async future. Adopt runs on the frame and swaps the result in. I'll split ReloadIfChanged the same way. First it takes an ended read; then, only if no read is pending, it calls LookForChange and starts a new one. I considered moving only the final swap onto the frame and leaving Load as it is. That won't work: Load mutates m_report and the pictures, so the read itself has to be separated from the adoption. The signature must still be taken before the read, so that a write landing mid-read shows up at the next look and triggers another read.

To make this testable I'll add a SceneReader function type and SetSceneReader, where passing null restores the file reader. I'll also add ReadPending and WaitForRead(timeout). With these, a test can hold a read open and check the frame's behaviour deterministically. The reader may only use its arguments, because it runs off the frame.

There are several edge cases. F5 during a pending read must not start a second future; instead it should record that one more read is wanted, and that read starts when the frame takes the first. A failed read goes through Reloaded(false). That call clears the "Reading" notice unless the file was removed, and it leaves the world, the pictures and m_reloads untouched, with the report line "Could not reload the scene file; the running world stays." Destruction mid-read is the delicate case. The future's destructor waits, which is fine, because the read holds only copies. The default destructor covers this, but I'll document it. A derived player, such as the demo, is destroyed before the base, so any test that holds a read has to release it from the derived destructor.

Other things need to change with this. The existing reload test now waits on WaitForRead and steps once before checking the count. The scene-rows test's framesFor helper also waits for the read and runs one more shell frame. The header comments describing ReloadIfChanged and Reload need rewriting. I still need to check that the demo's SceneRead hook is only called from Adopt on the frame thread.

The tests should cover the following. While a read is held, steps keep advancing m_stepCount, the box keeps falling at its old x and is still drawn green, the notice reads "Reading scene.json ...", and ReloadCount stays 0. After release, the queued F5 produces exactly two reads, with at most one running at once, and ends with the new x. A change written during a held read is read afterwards. A truncated file, read away from the frame, keeps the world and the pictures and writes the path to stderr. Destroying the player mid-read finishes with exactly one ended read.